Two of the X11 directory tests both reach the subdivisions screen through the same three steps. They drop the personnel menu with alt+О, press Up three times and Return, and click into the subdivisions' grid so it gets the keyboard. Each test carries its own copy of these steps. If the menu order, the click point or the focus check ever changes, both copies have to be edited the same way, and a missed one breaks the test in a way that is hard to trace. I want this opening sequence defined once in the file and shared by both tests. What the tests do and check must stay the same.

In this test file, ASubdivisionLeftWithoutItsCodeIsRefusedInWordsAndSavedOnce and SubdivisionsTypedOneAfterAnotherAreEachStoredAsTyped each open with the same three TX11Step entries. The first sends alt+Cyrillic_o and waits for MenuShown. The second sends "Up Up Up Return" and waits until PodrForm is shown with DM->IBgroup; it also carries the trailing true flag. The third clicks PodrForm->DBGridEh1 at 60, 30 and waits until that grid is Focused. The two copies match word for word, and each is followed by steps that belong to its own test.

The duplication is the whole problem. The menu position, the grid click point and the step descriptions each live in two places. Elsewhere in the suite the cards already work this way: OpenCards() is declared in a shared header and returns a std::vector<TX11Step>. I'll follow that pattern. A function in this file, OpenSubdivisions(), will return the three steps. It sits next to the DirectoriesX11 fixture, after clickPersonnelMenu, because only this file uses it so far. Putting it in the shared header would be premature until another file needs it.

Each test then sets steps from OpenSubdivisions(). Its own steps go into a const vector named rest, which is appended with steps.insert(steps.end(), rest.begin(), rest.end()) before RunX11Steps runs. I thought about building the whole list in one brace initializer that splices in the shared part, but std::vector has no clean way to do that. Appending keeps each test's own steps as one readable literal, laid out as before. The lambdas in the shared steps capture nothing; they only reach globals such as PodrForm and DM. Copying them out of a returned vector is therefore fine and creates no lifetime problem. The test-specific steps keep their [&] captures of locals like typedRows. Those are copied into steps while the locals are still in scope, so nothing changes there.

I have to preserve the exact behaviour. That means the same descriptions, since they probably show up in failure output, and the same true flag on the second step. It also keeps the null guard in the click step, where the click happens only if PodrForm is set, and the PodrForm && Focused check. The second test passes a failure callback that takes a "dir-podr-typed-ahead-failure" screenshot, and that call stays the same. Only the way the vector is built changes. The cleanup after each test, closing PodrForm if it is still open, stays as it is.

The same kind of tidy-up is happening in the card tests. Two files each had their own helper that reads the employee number at a list row, and it is moving into the shared helpers as ListNumberAtRow. That work is separate and does not touch this file. The one thing to check is that no name I add here clashes with a shared declaration. OpenSubdivisions does not appear among the shared declarations in view, but I'll confirm it doesn't exist elsewhere in the project before adding it.

No new test is needed, because the existing two tests are the check. Both should still pass and still run the same sequence of steps in the same order: menu, subdivisions shown, grid focused, then each test's own steps. If the merge lost or reordered a step, the second or third check would fail at once. The first test's Insert would then start a row in the wrong place, and the second test's ctrl+End Down would not reach the grid.